The workspace's updater lock can be stolen from a process that is still taking it. The lock file is made first and filled afterwards, so for a moment it is empty. An empty lock names no process, so another program reads it as left behind and takes it over at once. An empty lock left by a power loss, though, should still be taken over in the end. Locks should never be seen half-written. Of several programs taking over the same dead lock, only one should win. Releasing should never delete a lock someone else now holds. The provision lock of quillon-cli needs the same rules.

Today Acquire opens the lock path with NewOnly and writes Lock_Record_Bytes(Own) into it after creating it. Between those two steps the file exists and is empty. Parse_Lock_Record turns empty bytes into a record naming no process, and Lock_Holder_Alive never counts that as alive. So a second program arriving in that window judges the lock dead and takes it over while its maker is still writing. The two-try loop, which retries after a dead holder's lock has been moved aside, does not stop two processes from both deciding the holder is dead. The private Write rewrites the whole file with Save_Bytes_Atomically, which does not check whose lock is on disk at that moment.

I don't want to patch this only inside TUpdater_Lock, because the cli's provision lock has the same needs. I'll move the lock logic next to the atomic file helpers as Take_Lock_File and Release_Lock_File, and move Process_Start_Time and Process_Alive there with it. Take_Lock_File writes the contents whole beside the name and puts them under the name in one step, never over another lock, so a reader never sees a lock half-written. A judge callback keeps each lock's format its own. A lock that names no holder is not taken over at once. It counts as being made until it has gone unmodified for longer than settle, which defaults to Lock_Settle_Age. Older programs still fill their lock after making it, so this grace period matters.

In the header, Acquire gains a settle parameter and a Being_Taken flag, so callers can tell "someone is taking it right now" apart from a live holder or a system error. Holder is cleared on each call. Own_Bytes records what this process last wrote, so that release removes the file only if it still holds those bytes. Set_Updater will probably have to go through the same path and keep Own_Bytes current. The include of UAtomic_File.h and the dropped Windows and signal includes follow from the move. Callers of the moved process functions still need a look.

Tests should pin down these cases:
- An empty lock that was just made is left alone, and one that has been empty for a minute is taken over.
- A lock naming a dead process is taken over at once.
- A lock naming a live process is never taken over, even when it is an hour old.
- A lock in the earlier format, with the pid alone on the first line, is judged the same way for both a dead and a live pid.